The commands that open something outside the app (the active page in the browser, the downloads folder or a saved download, and the sign-in page again) should report whether the open really worked. The opener may now take a while to say whether it succeeded or failed, so an answer taken at the moment of launching is not the real outcome. Callers of these commands should get null once the open has gone through, or the opener's error text if it failed. Waiting for that outcome must not freeze the app's main thread.

Today cmd_open_active_in_browser, cmd_show_downloads and cmd_signin_reopen call menus::open_active_page_in_browser, menus::open_downloads and browser_signin::signin_reopen. Each returns an optional error at once, which null_or_error (or, for signin_reopen, a direct throw) turns into null or an exception. All three are registered in kCommands with false. Those helpers are becoming callback-based: they end through an fw::OpenDone on the main thread, and fw::open_url answers only after the opener has run for a while or ended. A synchronous return value cannot carry that outcome any more, so the command bodies need a different shape.

I am adding a small helper, wait_for_open. It creates a shared promise, posts a lambda to the main thread that starts the open with a callback setting the promise, then blocks on the future and passes the result through null_or_error. The promise sits in a shared_ptr so the callback can outlive the stack frame that posted it. Blocking on the future from the main thread would deadlock, because the open itself has to run there. So the three commands move to true in kCommands, like sign_out and update_check, which also wait. I read that flag as "runs off the main thread" and should confirm that against the dispatcher. I could have kept fire-and-forget semantics, but then a failing opener would go unreported to the caller, which is exactly what I want to fix.

cmd_show_downloads copies the optional path into the lambda rather than referencing the CallArgs, because the lambda runs later on another thread. Capturing app by reference is fine, since the app outlives any command. Every early exit in the helpers must still call done: no active view, an unreadable URL, an unknown download, no download directory, and no sign-in URL. Otherwise outcome.get() never returns. I am relying on the helpers' finish paths for that. In the D-Bus ShowItems branch, the helper reports success right after sending the call, and a later fallback to open_folder only logs. So the command answers null there even if the file manager later fails. That is acceptable but worth knowing.

cmd_signin_reopen now needs the App to post, so it takes app instead of ignoring it. Its error path ("no sign-in in progress") arrives through done on the main thread rather than as a thrown runtime_error, and null_or_error turns it into the same error shape as the other commands. I should check that null_or_error on an error text produces what clients expect from the old throw.

Tests should pin down several things. An opener failure surfaces as the command's error. A missing view yields null. An unknown download path yields "not a download of this program". Reopen without a sign-in yields "no sign-in in progress". None of these commands runs its waiting part on the main thread, and each one completes exactly once.